Several test files each build their own view of a std::string as unsigned bytes with the same cast, and the unsynchronisation helper lives in one test file while another test hand-rolls a cruder loop. The tests should share one version of each through the tag-bytes helpers.

Today the popularimeter tests keep a private Unsynchronised that adds a zero byte after a 0xFF only when it is followed by a zero, by a byte of 0xE0 or more, or ends the data. The large-tag test instead writes a loop that adds a zero after every 0xFF. That is a different rule, and only one of them matches what a writer does. Meanwhile, the span-over-string cast appears inline in the list, change, rating and builder tests, and as a local Bytes helper in the large-tag test. I'll move Unsynchronised into the tagbytes helpers and add AsBytes beside it. Every caller then uses those, and the local copies go away.

Switching the large-tag case to the writer's rule can change its bytes wherever a 0xFF is followed by neither a zero nor a byte of 0xE0 or more. The test only compares the frame-by-frame parse with the whole-tag parse, so it should still hold, but I need to rerun it. AsBytes returns a view, not a copy. In the builder test it is passed a temporary, which is only fine because SetBytes runs inside the same full expression. I should check that SetBytes copies the bytes and does not keep the view.